Test scratch folders are named from a fixed prefix plus the process id (sometimes the test name too) and are wiped before use. Two test runs that share a pid, or a folder that another run or user left behind, can collide or be deleted. Each use should get its own fresh, unique temporary folder.

In the Office fixture, `dir` is built as the temp directory joined with "velan-shared-store-" and the pid. SetUp then calls `fs::remove_all(dir)` to clear whatever is left there before it copies programs in and chmods the folder to 0755. A predictable name like this can clash with a folder that belongs to another run. The blind `remove_all` removes whatever sits at that path. Because this test sets things up for other users, a stale folder owned by someone else could make it fail. The other fixtures in the project follow the same pattern, so I want one shared helper in support/temp_folder.h, with `newTempFolder(prefix)` returning a newly created folder with a unique name. I prefer that to adding more suffixes such as the test name or the options, which still cannot guarantee uniqueness.

With a fresh folder there is nothing to clear, so the `remove_all` in SetUp goes. Teardown still removes the folder as it did before. `newTempFolder` probably creates the folder itself, so the `chmod` on `dir` still has something to act on. A test should check that two calls with the same prefix give different folders, and that each one exists and is empty.